When a run is refused because of its model (for example, a wall with a missing node or soil lines without a profile group), it currently wipes out the results of the previous good run along with their summary. The user loses valid output because of an input mistake that was caught before anything was computed. A refused run should still end with status 1 and show its message box, but it should leave the earlier run's result files (.out, .dbg, .kd1, .kd2, .kd3, .tot) exactly as they were. A run that fails part way, such as on a bad pivot, should still leave no earlier summary beside its partial results.

Today the KdrRun test that covers failing runs treats its three cases the same way: the bad pivot from a negative strut, the refused model, and the model with no profile group. After a good run it loads the failing fixture and expects status 1, no viewer record, and a message box containing the case's text. It also expects that the .tot file is gone and that the .out no longer contains "TOTAL SOLUTION TIME". That last pair of checks fits a run that really starts solving and writes partial results. It does not fit a run that is refused over its model, because that run produced nothing new, and deleting the earlier summary only throws away the user's good results.

I want to split the cases. A bad pivot happens once the engine is under way, so the earlier summary must still go; otherwise the viewer could pair an old .tot with a new, partial .out. A refused model, and the no-profile-group case, which is also a refusal, should leave every earlier result untouched. I'll add a `refused` flag to each case: false for the bad pivot, true for the other two. I'll also keep a list of the six result extensions.

The check should compare exact bytes rather than just confirm that .tot exists. Confirming existence would miss a refused run that reopens and truncates the .out, or rewrites its header, and still leaves a .tot behind. So after the first good run, and after removing kdv.record, the test reads every result file into a vector. After the refused run it compares each file again, naming the extension on failure. The status, the empty viewer record and the box text stay required for all three cases, so a refused run still tells the user why it stopped. The bad pivot case keeps its two existing checks unchanged. A comment above the test will state both rules.

The test alone won't pass. The run code has to stop opening, truncating or removing the result files when it refuses a model. For the case commented as "its files already open", it probably needs to back off before it writes anything. I still need to look at where the refusal is raised relative to where the outputs are opened, and at the order of steps in that path. I also need to check whether the refused path touches the .dbg or the .kd files through some other route.